The save race test only lets a rival act at a single moment of a save. So it cannot express a rival who moves the saver's own file away right after the new text is written and then, later, puts another user's file at the freed name. It also expects a save to succeed when the saver's own file is swapped for another user's hard link after the name was looked at again, or just before the move. A save should instead refuse in all these cases. It should leave the other user's file at the name and give the "replaced" or "put something at" reason, whether it runs as root or as the saver.

Today each entry in the race table carries one SaveMoment. The watcher passed to watchSaveMoments keeps an `acted` flag and fires the rival's deed the first time that moment comes round. The flag is only set if `other.actNow()` reports success. At the moving moment the watcher also looks at new files in the folder being saved into. This setup covers every race where the rival does one thing. It cannot describe a rival who does two things at two different points of the same save.

The gap I care about is on the saver's own file. The table already has moveOwnAway: once the new file is written, own.vl is renamed away, and the save is expected to answer "saved", with the new file taking the freed name. What it doesn't cover is the next step. After the name is free, another user hard-links their "planted" file there, either once the name has been looked at again or just before the move. If the save only checks that the name is empty or unchanged since the last look, it would move the new file over that user's link. The wanted answer is "Another program put something at own.vl while it was saved", and own.vl should still read plantersText afterwards.

The table also expects the wrong outcome in one family. For swapOwnForTheirs at the checked and moving moments, it currently says "saved", meaning "the new file, the saver's, takes the name". I want those cases to fail with "own.vl was replaced by another program while it was saved", the same as the written case. What the name holds just before the move has to match what was found at the start, not merely what was seen at the later check. That behaviour lives in the save code, which I'm also reworking so the pre-move check returns a reason. This test only pins the outcome.

To express two-step races, I'll turn the single moment into a list of moments, with the deed done at each one in turn. The watcher then walks an iterator through the list. It advances only when the current moment arrives and `actNow()` succeeds, so a deed that couldn't run is retried at the next matching moment rather than skipped. Every existing entry simply becomes a one-element list, and its meaning doesn't change. I prefer this to writing a separate deed for each pair of moments, because the table stays the single place that says when things happen.

The new deed has to know which call it is on. I'll give it a mutable step counter: the first call renames own.vl to moved-away.vl, and later calls link planted at own.vl. One thing needs a look. The table is iterated once for root and once for saver, and the deed is reached by reference through `race.deed.act`. So I must confirm the counter starts at zero for each run. I also need to confirm it actually advances where `actNow()` runs the deed; if that happens in another process, the parent's copy of the counter would never move. Either way, the second run could silently do the wrong step.

The test should pin down, for both users, that the two new entries name the planted file and leave plantersText at own.vl. It should also check that the swap cases at checked and moving now report a replacement. Finally, it should confirm that the old single-moment races still give their former answers.